The command-line suggest command answers a single query, but before it answers it packs the whole word list, builds a key search over it and builds the letter-pair index for near spellings. That index alone takes about a second for a million words. All of this work is thrown away after one answer, so the command starts slowly for no benefit. The command should give the same suggestions from the word list as it is read from storage, with no up-front index building. The filter tab, which answers many queries, should keep working as it does now.

Right now `suggestFor` takes a `PackedLines` and uses two sources that need the list scanned up front. Dictionary forms are asked only when both `forms` and `keys` are present, and each stem is looked up through `KeySearch::find`. The other-layout pass calls `index::filterWords` on the whole list for the swapped text. `printSuggestions` builds a `KeySearch`, a `NearSpellings` and a `DictionaryForms` every time, for just one query. That suits a window that reuses these objects, but it is a poor fit for a one-shot command.

The list in storage already ascends by the index's comparison, and I want to use that. A stem can be found by halving over the list (`index::findWordLine`) instead of through a key search. For the other layout, every word that begins with the text has a key that begins with the text's key. So I take the key-prefix range by halving and then confirm each word inside it with `beginsWithQuery`, because the range can hold words that do not really begin with the text. I turn this on with a flag in `SuggestSources` rather than guessing it. A stored list saved by a different comparison could silently miss words, and the flag's comment has to say so. When keys are supplied they still take precedence for stems. With neither keys nor the flag, the forms are skipped.

I considered building the indexes lazily, but the single query would still pay for them. For near spellings I put an abstract finder in front of `NearSpellings`, so the command can pass an implementation that works over the sorted list and builds nothing.

I also want the list to be readable without packing. `suggestFor` and `matchWildcard` will take a lighter word-list view, with inline overloads for `PackedLines` so the window's callers do not change. The command then reads a `StringList`, owns its `DictionaryForms` and passes `{nullptr, forms, &nearSpellings, true}`. Wildcards still scan the whole list.

Tests should show that on a sorted list the flagged path gives the same items, sources and order as the path that uses keys. They should cover a swapped query whose key-prefix range holds a non-matching word, and forms being found without keys. They should also check that forms are skipped when neither keys nor the flag is set.